Each Qt benchmark carries its own copy of the helper that sets up a headless QApplication, choosing the offscreen platform unless one is already set. The CPU benchmarks also duplicate the rusage timing and event-loop helpers. I want these kept in one shared place, so the benchmarks stay consistent and a fix made once reaches all of them.

In the grid benchmark, app() lazily builds a static QApplication named "bench_grid". If QT_QPA_PLATFORM is empty it sets it to "offscreen" first. Both fill() and BM_FrameLog_RowPerFrame_View call it. The overview and trend benchmarks have the same function with only the name changed. bench_view_cpu differs slightly: it holds a static QApplication by value and calls qputenv outside the once-only initializer. The CPU benchmarks also repeat cpuSeconds() via getrusage and an event-loop runner, named runEventLoop in one file and runFor in the other. The copies have already started to drift.

I'll put these in a shared support header as vx::test::benchApp(name), cpuSeconds and runEventLoop. Each benchmark passes its own name, so argv[0] stays what it was. The shared version has to keep two behaviours: a platform the user has already set must still win over "offscreen", and a second call must not build a second QApplication. For this file, the only changes are the include, the removal of app(), and the two call sites. The benchmarks themselves are the check: they should still run headless, and the grid figures should not move.